Reading a GD5 map directory currently changes it. If a write was killed partway through its moves, the next read puts the old map back before reading. A record the library did not write blocks every read and write with a refusal. A reader can also fail because another writer holds the lock. Reads should never modify the directory. An interrupted write should read as the old map, or as no map for a first write, exactly where its files stand, and only the next write should settle it. Separately, the sidecar folder and its files should get the same permission bits as the map files under the caller's umask.

Today a read that finds the pending-write record repairs the directory before it reads. The test for this asserts that after `readTag()` the snapshot equals the one from before the killed write. A first write killed at move 3 is expected to leave `dest` empty once the read has settled it. A record naming `../../elsewhere` makes both `readTag()` and `write()` fail with the "could not be put back (zelvarin_pending_write)" message. While another process holds the exclusive flock, a read reports "another writer is already writing". So readers need write access, they contend with writers, and they can be locked out entirely by one bad record.

What I want instead is for a read to resolve, for each name, which file currently holds the old map, read through those names, and leave the directory untouched. The killed-write test becomes a check that the snapshot after the read equals the killed state, not the pre-write state. It also checks that `readTag()` still returns "old" and that `detectFormat(dest)` still says GD5. Format detection therefore has to look at the directory the way a reader does, under the readers' lock, finding the map files wherever the interrupted write left them. Checking the two plain paths would call a half-moved directory unknown. For a killed first write there is no old map, so the read reports "no id_map.png in" the directory and detection says unknown. The next `write("newer")` settles it, reads back "newer", and leaves no record behind.

A record the library did not write should simply not be obeyed. Reads go by the files as they are, so the map reads as "old" and nothing changes. A write clears the record and writes the new map whole. The alternative is to keep refusing, but that leaves a directory permanently unreadable over a file anyone could drop there, and the map files themselves are intact. Settling stays with writers, who hold the exclusive lock.

Moving settlement entirely to writers raises two locking edge cases I want tests for. First, a writer that finds the lock held must touch nothing, not even a leftover such as `id_map.png.zelvarin-tmp` that the holder may be staging under. It fails with the "another writer" message, and the snapshot stays as it was. Second, a writer can block behind a reader's shared lock while the directory is removed. Once it gets the lock it must notice that no path reaches that directory any more, and yield instead of reporting success. The test holds LOCK_SH, starts `write` on a thread, waits briefly, removes the directory, releases the lock, and expects failure with the root left empty.

I also want the sidecar exchanged for the old one in a single step where the file system allows it, with two moves where it does not. That makes the number of moves vary by platform, so the failing-move and killed-write loops should count the moves of a real write, and the failing-move loop should require at least 15 rather than exactly 16. The settled-by-next-write test can take its last kill point from that minimum.

Finally, the sidecar should be readable by whoever can read the map. I'll set umasks of 022, 027 and 077 and check the modes with lstat. `meta.json` should be 0666 masked, the `zelvarin_sidecar` folder 0777 masked, and its `sidecar.json` 0666 masked. Whether the sidecar currently uses fixed modes probably still needs a look in the staging code. The file header comment should also change to say that a killed write is settled only by the next write, never by a read.